The exact figures give the mean and spread of a trial's total cost, but they do not say how likely a run is to reach the target star without any destruction. Users comparing events or starting stars want that probability computed exactly rather than estimated from samples. It should also appear in the per-event comparison. When there is nothing to do, or no reachable step can be destroyed, it should be exactly 1.

At present exact_total solves the model's transient chain for the cost mean and spread and nothing else. The chance of finishing without a destruction depends on a different absorbing split, success versus destruction. So I am adding exact_no_destruction, which builds its own transient chain from model.transitions between stari and starf and hands it to no_destruction_chance. I am not reusing model.chain, which is tied to the cost computation. Because this chain is solved separately, the header comment says it is computed only when asked for. When model.chain is absent, meaning no attempt is made, the function returns 1.0 directly. The comparison code already takes an asked_no_destruction value, so this figure feeds the compare rows. How the other event rows get their value there still needs a look.

The test should pin the closed forms first. A single step from 15 to 16 ends either in success (31%) or in destruction (69% × 3%), so the answer is 0.31 / (0.31 + 0.69 × 0.03). Runs entirely below 12 return exactly 1, and so does a target at or below the start (17 to 12). After that, I check the exact value against the attempt rule itself. I run run_reference_trial with a fixed-seed Rng, 40000 trials per case, count trials with brk == 0, and allow five binomial standard errors. The cases cover different spans and events 2 and 3, so event modifiers are exercised too.